A board's state cannot be saved or restored today because Unicorn owns DRAM's memory, so nothing else can reach its bytes directly. We want DRAM to sit in memory the machine holds itself, so that a state taken at the menu, and taken often, is cheap. Code pages must still be read-only from the moment they are mapped, and tearing a machine down must stay clean.

Right now `map_dram` splits DRAM into runs of pages with the same protection and passes each run to `uc_mem_map`. The split exists so the image's code pages are read-only from the start, because protecting part of one large region afterwards makes Unicorn copy the whole region. Unicorn allocates and owns each run, so copying out or comparing DRAM means going through the engine one read at a time. I plan to have `AddressSpace` own a `Dram` object that covers `dram_base` through `dram_size`. It is created at the top of `map_dram`, and each protection run goes through `dram_->map`, which probably hands Unicorn a pointer into the memory it holds. This keeps the per-run protections as they are. A `dram()` accessor gives the state code the object, and the header declares `save` and `restore` for the scratch allocator.

Once the host memory belongs to us, lifetime matters. The engine has to let go of DRAM before that memory is freed. A destructor body runs before the members are destroyed, so I unmap the whole DRAM range there. Two things still need a look. One is whether a single `uc_mem_unmap` over a span made of several regions works as expected. The other is whether the engine is still open when `AddressSpace` is destroyed, which depends on the member order in `Machine`. Tests should cover a save/restore round trip of DRAM contents, code pages that still reject writes, and destroying a machine without a fault.